Callers that need the install layout have to read XDG_CONFIG_HOME and HOME themselves and convert them to GBK before probing. Programs should get their layout straight from the real environment instead. That way the installed build finds its settings folder and data folders, such as the help file and examples, the same way everywhere.

Right now probeInstallLayout takes the program folder plus optional XDG_CONFIG_HOME and HOME strings. That is good for tests, since the facts can be injected. It is awkward for real startup code, where every caller would repeat the getenv calls and the charset conversion. I'll add an overload that takes only the program folder. It reads both variables with std::getenv and converts each through utf8ToGbk, because the layout code works on GBK paths. An unset variable becomes nullopt and a set one becomes a GBK string. A variable set to an empty string stays a present but empty value, so the existing isAbsolute check, which rejects empty values, decides what happens to it.

I'm keeping the reading in a file-local helper rather than folding it into probeInstallFacts, so the pure, injectable path stays testable. The header needs a declaration for the new overload. Callers such as the daily program and the about window probably switch to this overload to get openStartFolder and the data folder. A test could set and unset the variables and check that the overload gives the same layout as the explicit call, including the unset case.